The systemd unit test opens with a separate guard that fails early when systemd-analyze is missing, plus a comment about where that tool comes from. This duplicates what the test itself already shows, and the test file should be trimmed. Drop the extra guard and fold the comment into the existing one.

Today `SystemdUnit.PassesSystemdsOwnCheck` begins by running `command -v systemd-analyze` through `std::system`. It asserts that the result is zero, with the message "no systemd-analyze". A comment above that check says scripts/test.sh installs systemd. After the guard, the test builds a runtime folder and loops over two game folder names, a plain one and one full of characters systemd treats specially. The guard repeats what the loop already does, because if the tool were absent, the later calls that use it would probably fail anyway. I'll drop the guard and its comment. Other test files are getting the same kind of tidying, with redundant helpers and stray comments going.

The fact that scripts/test.sh installs systemd-analyze is still useful to a reader, so I'll fold it into the comment above the loop instead of losing it. The two folder names and the runtime permissions stay exactly as they are. The test's purpose does not change: systemd accepts the generated unit only when the server it names exists, for both names. The one cost is that a missing tool will no longer give the clear "no systemd-analyze" message. How the failure reads instead depends on how the loop calls systemd-analyze, which I still need to check.